The connected-background tests are hard to read and maintain. Each one walks every pixel in its own nested loop with its own failure messages, and some failures don't say which pixel was wrong. Two tests also repeat, by hand, the steps of saving a scene, opening it and clicking the corner, with small differences. The full-palette save check builds its expected picture differently from the normal case. I want the tests shorter and consistent: every pixel check should report where the first mismatch is, document setup should live in one place, and the existing assertions should stay as strict as they are now.

Right now each test in this class loops over every y and x itself. Inside the loop it either calls QCOMPARE per pixel, which on failure reports only the compared values and not the coordinates, or builds a "%1,%2" string for QVERIFY2. verifyOnlyOutsideIsClear, the isolation-plan test, the giflib read-back test and the recolouring test each do this in a slightly different way. The sibling test files are moving to a shared per-pixel helper, firstBadPixel, which takes a size and a predicate on (x, y) and returns an empty QString when every pixel passes. It probably returns the first failing position otherwise. I'll use it here too, so every check becomes one QCOMPARE against QString() and the failure message names the pixel. The counters that some loops keep, like clear and enclosed, can still go up inside the predicate lambda by capturing by reference. Their later thresholds still need the predicate to visit every pixel, and I should confirm that firstBadPixel keeps visiting after a failure. If it doesn't, the count only matters on a run that has already failed.

openAndClickCorner currently hardcodes the No answer and only-connected mode and requires Selected. The recolouring test and the "off" test instead save their own BMP, open it and click by hand. I'll give the helper an answer argument, defaulting to No, and an onlyConnected flag, defaulting to true. With No the expected outcome is Selected, and otherwise it is MustConvert. On a mismatch the helper returns nullptr, and the caller checks that with QVERIFY. The recolouring test then just asks for Ok and goes on to convertBackground. The off test passes No with onlyConnected false. One difference to accept is that the off test used to ignore what selectBackground returned. It will now require Selected, which is stricter but should hold for a plain No answer. Both tests also save under the helper's scene.bmp name now, not twotone.bmp or off.bmp, which doesn't matter inside the temporary directory.

The save test has two paths. Without a full palette it verifies against the scene directly. With one, it rewrites the pixel indexes of merge.from to merge.into. Rewriting indexes is subtly wrong for verifyOnlyOutsideIsClear. That function decides "outside" from pixelIndex == 0, so if a merge ever pointed into index 0, pixels would wrongly move into the outside set. A better way to express the merge is to leave indexes alone and copy the partner's colour into the merged entry with setColor. Looping over saved.merges also handles the zero-merge case without a branch, because the expected picture is then just the scene.

Some pairs of assertions can be folded together. I'll fold `plan` with `merges.isEmpty()` or `merges.size() == 1` into a single QVERIFY. That also guards the later dereferences, since a null plan fails before anything uses plan->.

The predicates have to keep the old meanings exactly. For the saved GIF, outside pixels need alpha 0 and inside pixels must equal the scene colour with full alpha. For isolation, each pixel's index must be the spare when it is enclosed cream and the original index otherwise, and its colour must not change. For the giflib read, a pixel is clear exactly when it is index 0 and not enclosed cream, and its colour through coloursOf must match. For recolouring, pixels that are neither index 1 nor 2 and not enclosed must be black, and all others must be unchanged. I'll watch operator precedence so that == binds before && in each lambda.

The include of giftestdata.h is what brings in firstBadPixel here. After this the tests should pass as before, and any failure should now point at a pixel.